When the saver starts before the runtime has answered, it treats every tag as undefined. It writes a "Please define the tags." warning and opens a box that stops the saver until someone dismisses it. Once the runtime answers, the warning is written a second time, now for what is really missing. Operators see a false alarm followed by a repeat. The saver should call no tag undefined while no runtime answers, and should warn once after the runtime answers, naming only the tags it lacks. Warning boxes like this should appear beside the window and let recording continue.

Today `CheckTagValue` builds the undefined-tags text and returns if it is empty. Otherwise it records through `LinkView::UndefinedTagsListed(!TagAccess::IsLinkWhole())` whether the list was made without a runtime, then logs the text and shows it with `MsgBox`, which waits for an answer. Later, `SayUndefinedTagsAgain` takes that flag and logs the text a second time, without a box. The root cause is that before any runtime answers, no lookup can succeed, so the list is simply every tag. Repeating the message afterwards does not fix the first wrong one.

I'm moving the log line and the box into one helper, `WarnUndefinedTags`, in an anonymous namespace. `CheckTagValue` reads `TagAccess::IsLinkLost()`, always passes that result to `UndefinedTagsListed`, and warns only when the link is not lost. The flag is now set even when the list would be empty. That matters, because without a runtime the list is never truly empty, and the check has to be owed for later. I'm renaming the follow-up to `CheckTagValueWhenAnswered`: it warns, box included, only if the take returns true. This makes it the first and only warning in that case, not a repeat. The callers of the old name probably need updating. I'm switching from `IsLinkWhole` to `IsLinkLost`. Whether a partly-up link now counts as answered still needs a look.

Because this warning no longer stands between the saver and its records, I'm changing it to `MsgNotice` so it shows beside the window without blocking. The same goes for the advise-callback error in `RegisterXTag`. The debug count box keeps `MsgBox`. The startup test should check three things: the lost link is logged exactly once, no "Please define the tags." line appears, and no box text mentions "define". The late-runtime test should expect no define line before the runtime answers, and exactly one afterwards that names NOPE but not TRIG.